The selected mail photo, the body link and the camera-available flag all sit in the shared handset state. The mail screens write them and other code reads them through that broad object. The mail subsystem should own this data. The sender and the services should still be able to see the photo last shown or taken.

Right now MailViews writes state_.selectedMailPhoto when it shows a mail with a photo or takes a snapshot. It stores the detected link in state_.bodyLink and checks state_.cameraAvailable before starting the preview. Mailer reads state_.selectedMailPhoto when the photo panel is shown. The service actions probably read it from the state as well. So the state object acts as a mailbox between these parts. I want MailSystem to own a selectedPhoto_ string and expose it read-only through SelectedPhoto(). MailViews gets it by mutable reference and Mailer gets it by const reference. The body link and the camera flag only concern MailViews, so they become its own members, and ConnectCamera sets the flag at start-up.

I declare selectedPhoto_ before store_, mailer_ and views_. That way it is constructed before anything that holds a reference to it. Startup no longer takes the camera. It calls env.connectCamera instead, and the services read the photo through a lambda. Other readers of the old state fields still need a look. A test should check two things: that a sent mail attaches the photo last shown or snapped, and that the preview does not start without a connected camera.